`korvane history delete KEY` removes an entry at once, without asking. `korvane history clear` does ask, but it reads the answer from standard input even when that input is a pipe or a file, so a script can answer for the user without meaning to. Both should behave like the other destructive commands. They should ask before deleting, refuse to go on without `--yes` when standard input is not a terminal, and report errors and locked or damaged history in the same wording. Deleting history cannot be undone, so one careless call should not be able to remove it.

Right now the history command handles its own options, prompts and deletions. `parse` walks the arguments by hand, looking for `--help`/`-h`, `--yes`/`-y`, `--force` and `--bundle DIR`, stopping at `--` and rejecting anything else that starts with `--`. `deleteEntry` passes the single key to `deleteEntries` in one transaction and fails with "no history entry" when nothing was removed, and it never asks. `clear` reads every entry, says "No erasure history." when there are none, and otherwise asks with `std::getline` on `std::cin`. It only checks whether a line came back, not whether stdin is a terminal. `repair` is different: it already refuses without a terminal by calling `isatty` directly.

So the two deletions behave differently from each other and from the other commands. The other commands are moving onto a shared option parser, a shared error printer and a shared runner for destructive operations. Duplicates, browsers and disks are all being moved onto the shared parser and error printer, and disks onto the runner as well. I want history delete and history clear to be one operation, run by that runner, so that confirming, refusing without a terminal and the "Nothing was deleted." outcome work the way they do everywhere else.

I will write a single `deleteEntries(history, keys, yes)`. An empty key list means every entry. It builds a `DeleteHistoryOperation` with a `HistoryDeleteFormatter` and hands both to `CliOperationRunner` with the "deleting"/"delete" wording and `yes` as the flag. Then `delete` passes `options.values` and `clear` passes an empty list. I could keep a separate `clear` that reuses the prompt helper, but then there would still be two ways of deleting. The runner also covers the case the operation needs: read the entries first, and refuse the whole request if any key is unknown, before deleting anything. The hint that `historyError` prints for locked and damaged history moves into the formatter's `explainStatus`, so the runner's messages and this file's messages match. `printErr` now goes through `CliOutput::error`. `repair` keeps its own flow but uses `CliPrompt::inputIsTerminal` and `sayNoTerminal` in place of `isatty`, so its refusal reads like the others. That lets me drop `<iostream>`, `<string>` and `<unistd.h>`.

The parser moves to `CliOptionParser` with `y`/`yes`, `force` and `bundle` (DIR). I still need to check that it keeps the old behaviour for `--` and for unknown options, and that its error text suits `options.error`. The per-verb operand count check after parsing stays as it is. The usage text must now show `delete KEY [--yes]` and say that both deletions ask first, and only on a terminal unless `--yes` is given.

Some edge cases need checking. `clear` on an empty history used to print "No erasure history." and exit 0, and I need to confirm what the operation and runner do in that case. An unknown key used to fail only after an attempted delete. Now it should be refused up front, with nothing removed. A history that cannot be read, because it is locked or damaged, still has to exit 1 with the repair or try-again hint. Someone who piped "y" into `clear` will now be refused and has to use `--yes`. That is intended, but it changes behaviour.

Tests should cover the following. `history delete KEY` with non-terminal stdin and no `--yes` deletes nothing and exits non-zero. With `--yes` the entry is gone. An unknown key leaves every entry in place. `clear --yes` removes everything in one go. On a locked or damaged history, both delete and clear fail with the explanation. The parser tests should check that `-y`, `--yes` and `--force` are accepted, that `--bundle` without a value and unknown options are errors, and that `repair` without a terminal still refuses.